Two cases are not properly covered for the accelerated X11 root control. Switching into full screen and back has to move rendering to the full-screen window and then back to the embedded one without throwing away GPU textures. If bitmaps are re-uploaded, or the control quietly drops to software painting, the switch is slower and textures can be lost. Separately, when the window is unmapped, frame-synced timers must keep firing so animations do not stall, but nothing should be drawn or swapped until the window is shown again. Both behaviours need to be pinned down by tests.

The accelerated control runs a render thread that draws into the control's X window and swaps buffers, and `framesSwapped()` counts those swaps. Frame-synced timers (`frameSynced = true`) are paced by that thread. Two situations stress this setup. The first is the `fullScreen` property, which swaps the embedded window (`control->window()`) for a different one and later swaps it back. The second is an unmapped window, where a swap may block or simply be wasted. I need both to behave predictably, and I want tests that say what "predictably" means.

For full screen, I see two candidate approaches. One is to tear down the whole GL state and rebuild it on the new window. That is simple, but every texture is lost and has to be re-uploaded, and falling back to software painting would be worse still. The other is to stop only the render thread, point it at the new window, and start it again while keeping the same context and textures. I prefer the second because uploads are costly and bitmaps track dirty rectangles precisely to avoid them. The thread is most likely stopped synchronously while the property is set under the host lock. So inside that lock `renderThreadRunning()` should already be false, and `window()` should already differ from the embedded id.

To prove the textures survive, the test needs a detector stronger than comparing pointers. I fill a 20×20 bitmap with red, draw it, and wait until the grab shows red. Then I write blue into one pixel through `image.pixels()` without marking it dirty. If anything re-uploads the bitmap, that blue pixel becomes visible. If the texture was kept, the pixel at (3,3) stays red after the round trip. I also check that `image.texture()` is the same object, that the `OpenGLTexture::name()` is unchanged, and that `paintsInSoftware()` is false. After each toggle I wait until the thread is running and `framesSwapped()` has advanced, so each window really gets drawn to. When leaving full screen, `window()` must equal the embedded id again.

For the unmapped case, stopping the render thread would be the tempting shortcut, but then frame-synced timers would stop too, and animation state would freeze while hidden. So the thread keeps its cadence without a swap to pace it, fires the timers, and skips drawing. Mapping the window again resumes swapping on the next frame.

There are edge cases to handle. A frame may be in flight when the unmapping lands. The test therefore runs the loop for 100 ms after `XUnmapWindow` and `XSync` before it records the swap count. An explicit `invalidate(localRect())` while hidden must not trigger a swap either, which is why the test invalidates and then waits 150 ms. Afterwards, the tick count must still have grown while the swap count has not. Once `XMapWindow` runs, the swap count must grow again. The timer is created with interval 1, and because it belongs to the UI, it is created and destroyed under the root control's lock. The tick counter is atomic because the handler may run off the main thread.

The implementation itself will live in the control, and probably in its render loop: stopping and restarting the thread around the window switch, keeping the context across windows, and checking map state before drawing. That code still needs a look to confirm that it shares the context rather than recreating it. These tests are the contract that work has to satisfy.